Batch output does not match the window when the settings file holds values that are not numbers. Today such values fall back to the start values, but the window reads them differently. Batch runs should give exactly the style the window would show.

Right now `ReadSpinEdit` calls `ReadInteger` with the control's `StartValue` as the default, so a key like `UDFontSize=big` or an empty `UDBorderSize=` acts as if it were missing. The mouse-placement check box works the same way and falls back to its start value. The window behaves otherwise. Its spin edits read 5 for a present key with no integer, and that 5 is then forced into the range. A check box with no integer keeps the state of the check box read just before it. So I need to tell a missing key from a present but non-numeric one. `ReadInteger` cannot do that on its own. I will read the key with `ReadString` and a line-break default, since a read never returns a line break. That way even an empty value counts as present.

For spin edits, a present key gets `ReadInteger` with 5 as the default, then `ForceIntoRange`. For `CheckBox2`, I first read `CheckBox1`, starting from false, and pass its state along. The header comment needs to mention the 5.

The test should pin this down with a file holding "big", an empty value, "x", `CheckBox1=1` and `CheckBox2=maybe`. It should expect font size 6, which is probably 5 forced up to the spin edit's minimum, plus border 5, angle 5, and mouse placement on. The offsets 7 and 9 should still read normally.